The C++ sources are formatted inconsistently. Many lines run well past a reasonable width, for example long argument lists, chained `||` conditions and `std::static_pointer_cast` calls, and trailing comments use odd spacing. Wrapping differs from file to file: the drawing tests, the style code, the drawing view and the export benchmark each wrap differently. That makes side-by-side review painful and fills later diffs with whitespace noise. I want the whole codebase, tests and benchmarks included, brought to one consistent column limit and wrapping style, with no change in behaviour.

Right now the test helpers that build a drawing with every kind of object write long calls on single lines, some well over a hundred characters. Examples are `VRDrawableShape::shapeWithRect(QRectF(...), VRDrawableShape::unitOvalAtOrigin())`, the `setMetadataObject` calls carrying nested `QVariantMap` literals, the `restoreGeometry` calls taking brace-initialised geometry, and the thirteen-element list passed to `addObjectsFromArray`. In `differingPixels`, four channel comparisons sit on two lines joined with `||`, and the split falls in the middle of the expression. The style, view and benchmark sources have the same problem. Their trailing comments also use three spaces before `//`, while other comments use one.

The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it. The fix is to reformat everything to a single column limit, roughly a hundred characters going by the longest lines after reflow, and to apply the same rules everywhere. Arguments that fit after the opening parenthesis stay aligned to it. When even the first argument doesn't fit, the call breaks right after the parenthesis with a four-space continuation indent, as in `rect->setMetadataObject(` with the map on the next lines. Long boolean and arithmetic chains break before the operator, so each `|| std::abs(...)` term in `differingPixels` gets its own line, and the `+ int(std::lround(...))` in `scrollByPixels` moves down the same way. A member call on a long cast breaks before `->fillWithColor`. Trailing comments get a single space.

I could hand-wrap only the worst offenders, but that leaves the inconsistency in place and it would creep back. A mechanical, tool-driven pass over every file is repeatable, and it keeps future diffs free of formatting churn. I'm accepting one awkward result from the rule set rather than special-casing it: the comment in `VRStyle::writeProperties` now pushes `QStringLiteral("enabled")` onto its own line after `record.remove(`. I'll also double-check that the string in `setTextAttributes`, split as `"setTextAttributes:", &VRStyle::setTextAttributesValue`, is only a visual break and not a change to the literal.

The edge cases are all about meaning surviving the reflow. String and byte literals such as `QByteArray("\x01\x02", 2)` and `"ElementArrowAsAdjustableArrow"` must stay byte-for-byte intact. Nested brace initialisers for `QVariantMap` and `QVariantList` must keep their nesting. Multi-declarator statements like `const QImage x = ..., y = ...` must still declare both variables. The lambda passed to `addObserver` in `observeDrawing` changes indentation but must capture and call the same things. The braced list of notification names in the range-for must keep all seven entries in order.

Besides this test file, the same pass covers the style implementation, the drawing view, and the export benchmark, including the structured-binding loop in its `main`. Other sources probably need the same treatment too, and I'll check those as I go. Nothing outside formatting should move: no identifiers, no includes, no logic.

For verification, the existing tests are the real check, since a pure reformat must leave every one passing. The round-trip drawing test with its metadata types, the rendering comparison that goes through `differingPixels` with its tolerance, and the export benchmark should all build and behave exactly as before. On top of that, I want to confirm the formatter is idempotent: running it a second time should produce no further changes. That is what keeps the result from drifting back.